Raw file descriptors are closed by hand across the code: in ReplacingFile's commit and discard, and in the places that open a file and then pass it to a QFile. Each path has to remember to close the descriptor or reset it to -1, and it is easy to leak one or close one twice. Descriptor ownership should be automatic and hold on every exit path.

Today ReplacingFile keeps `int fd_ = -1`. commit() copies it to a local and sets the member to -1, then fsyncs and closes it. discard() checks for `>= 0`, closes, and resets the value. The callers that open a file and pass it to QFile with AutoCloseHandle have to call ::close themselves when QFile::open fails. This is the same bookkeeping repeated in several places. I will make `fd_` a FileHandle, initialised to -1, which the header gets from platform/base/FileIo.h. commit() fsyncs through `fd_.get()`. It then uses `fd_.close()`, and a false result from that call means close failed, so errno is recorded only when the fsync succeeded, as before. discard() becomes a plain `fd_.close()`, which probably does nothing on an empty handle. In the places that open and hand over, I wrap the result and call release() only after QFile has taken ownership.

Tests should check that commit still reports the fsync error ahead of a close error. They should check that discard after commit, and the destructor, never close the descriptor twice. They should also check that a failed QFile::open in those callers leaves no descriptor open.